A capture record can pass its checksum and still hold values that cannot be real. Examples are a time far outside the years we handle, a UTC offset of thousands of minutes, a GPS fix that cannot exist, or a source text of enormous length. Today the capture reader accepts these once the payload decodes, and they flow into maps and output files. Decoded capture records should be checked against the same value ranges the JSON Lines reader now enforces. Any impossible value should be reported as damage, with the offending value named.

Right now DecodeCapturePayload only checks that a record's length fits its type and then unpacks the fields. Nothing looks at the values themselves. A corrupted or hand-made capture can carry a settings record whose UtcOffsetMinutes is absurd, or whose Source or GpsSource strings are huge. It can also carry a fix with a bad time or coordinates, or an event time before 1980, and all of it gets through. The JSON Lines side is gaining limits from FieldRanges.h: IsTime, IsUtcOffset, MaxTextBytes, FixFault, and the longitude/latitude checks. The capture side should use the same definitions, so the two formats cannot drift apart.

I'll add a separate CheckCaptureValues(event, why) rather than fold the checks into the decoder. Decoding answers whether the bytes parse, and this answers whether the values are plausible. The caller can then treat a failure as damage in the same way it treats a checksum failure, and the header comment should say so. The work switches on the record type. For Settings it checks the offset against -12:00..+14:00 and the two text lengths. For Fix it defers to FixFault and prints time, longitude and latitude with %.17g, so the exact time and coordinates appear in the message. LineLost checks its reason text and then falls through to the same time check the remaining record types get. Callers of the decoder still need a look, to make sure each one now calls this afterwards.

Tests should cover the following cases:
- an offset just outside each end of the range
- a text one byte over MaxTextBytes
- a fix that FixFault rejects
- a LineLost record with an over-long reason, and one with a bad time
- a time before 1980

Each test should assert that `why` names the value.